Tests that need a file made from the Unix side under Wine, such as a symbolic link or a sparse file far larger than memory, each have to find the Unix name of a Windows path themselves. They also have to run the shell command and remember to clean up afterwards. The native-manifest link test carries its own copy of that code, and the status worker tests now need huge files too. Test support should offer this in one place: turn a Windows path into its Unix name, and create a file through a shell command that is removed again when the test ends.

Today the shell support file offers `from_unix_path` and `run_unix_shell`, and nothing that goes the other way. The link test in the manifest tests looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress` and calls it. It frees the returned name with `HeapFree` on the process heap, runs `ln -s` itself, and never removes the link. The upcoming huge-file cases in the status worker tests need the same lookup plus a command such as `truncate -s 40G`. Copying that code a second time would be wrong.

I will add `to_unix_path` next to `from_unix_path`. It resolves the Wine export once into a static pointer and returns an empty string when the export is missing, so callers can decide to skip, as the link test does with `GTEST_SKIP`. On top of it sits `UnixMadeFile`. Its constructor runs the given command with the quoted Unix path appended, and its destructor runs `rm -f` on that path. A failure here is reported with `EXPECT_FALSE`/`EXPECT_EQ` and not thrown, which is why this file now includes gtest. A test that lost its path or whose command failed still proceeds and reports clearly. An empty Unix path also makes the destructor do nothing. Passing the command as a prefix lets `ln -s 'target'` and `truncate -s 40G` share the same shape. Paths are quoted with single quotes, so a path that contains a quote would break the command. Test paths probably never do, but that is worth keeping in mind.

While I am here, the two spots that built a `std::wstring` from `to_wide_nul(...).data()` should use `utf8_to_wide`. The copy local to the bridge code goes away, which suggests the shared one now lives in common text. I should check that the header this file includes declares it. The conversion also stops depending on a terminating nul.

Tests to watch: the link test must still pass through the new helpers and still skip without Wine. The huge-file status cases must create their 40G sparse files and leave nothing behind. Their expected outcome is probably the out-of-memory description, so that is something to look at when writing them.